Matching an image's objects against the shipped library of known objects, so the model can give them their names, has no benchmark. Nobody can see what turning library names on adds to a listing, on the largest sample image or on the largest real program. A measurement of names off against names on, on both images, is wanted so that this cost stays visible and any regression in it shows up.

The benchmark file already times whole disassemblies. BM_DisassembleLargestImage uses a BenchHost. A further benchmark switches "Trace All Methods" off and on, over image 0 (the largest sample) and image 1 (the largest real program beside the project, skipped when absent). The base Host's LibraryFiles returns no files, so a BenchHost has nothing to match against. Turning on Options::LibraryNames with it would measure nothing. I'll subclass BenchHost to return the shipped objects.tsv, reached from BREVIN_TEST_DATA and marked as a file that must exist. I'm not using the user's XDG library, as the CLI and shell hosts do, because that would make the timings depend on the machine.

The benchmark takes two arguments: range(0) turns names off or on, and range(1) picks the image. I set IncludeSourceCode to false so that reading source lines doesn't swamp the result. The engine caches the library and reads it again only when the file changes, so I'll do one untimed DisassembleBytes first. That way the file read falls outside the loop. That first result also serves as a check: if it carries warnings, the file is probably missing, and the run should report an error instead of timing an empty match. LoadBenchImage returning nothing covers the absent image 1. The names-off rows give the baseline.